The test suite's check that web views are let go safely while they draw, viewsLetGoWhileTheyDraw, costs more than it gives. It spins up rounds of engine views showing a turning figure, waits on rendered frames from the window and on each page's height, then measures how long each engine view lived after being hidden against the grace constant in WebViewNest. It is slow, leans on compositor timing, and ties the test file to that class's internals. The suite should drop this check so it stays quick and steady and no longer depends on those internals.

The test builds a small QML holder with a Repeater of HtmlWebView items, each showing an SVG that rotates forever, so the engine never stops producing frames. For twelve rounds it creates six views, waits until every one reports a positive contentHeight, waits until the window's frameSwapped count has moved on by more than three, then sets the count to zero. For each inner engine view, found through the "webView" property, it starts a timer on visibleChanged to false and records the elapsed time on destroyed. At the end it requires that every view was hidden before it was destroyed, and that it lived hidden at least WebViewNest::graceMs minus 10 milliseconds.

What it guards is what the comment describes: a view destroyed while the compositor thread was handing it a frame crashed with "pure virtual method called". But the test only shows that hiding comes first and that destruction waits roughly graceMs. It never reproduces the crash itself, which the comment says happened "now and then, on a busy machine". So it pins an implementation choice, hide then wait a set grace, more than the behaviour that matters. It also reaches past the public item into the private "webView" property and the graceMs constant. That is why the test file includes WebViewNest.h at all.

It is also costly and fragile. Each round waits for real page loads with a 30-second ceiling, needs the window to swap frames. That probably depends on how the render loop behaves on the machine running the suite. The final wait allows up to 20 seconds for every destroyed signal. The frame counter is a shared atomic incremented on the render thread through a direct connection, because swaps can land after the function returns. That alone shows how close to threading details the test runs. A flaky or slow failure here tells a maintainer little.

I considered keeping a lighter version: fewer rounds, no frame counting, just checking that each engine view is hidden before it is destroyed. Even that still depends on the "webView" property and on deferred deletion timing, and the test just above it already creates and drops views through a holder and waits with QTRY_VERIFY until the view is gone. That covers the teardown path without the grace measurement. Removing the whole test is cleaner than leaving a half-measure that is still bound to internals. The grace logic, if it needs guarding, would probably sit better in a focused test next to WebViewNest than in this view suite.

With the test gone, WebViewNest.h is no longer needed here. Neither is <algorithm>, used only for std::all_of, nor <atomic>, used only for the frame counter. I'll drop those three includes and keep <cmath> and <memory>, since other tests still use them. I should check that nothing else in the file uses std::all_of, std::atomic or WebViewNest before removing the headers. Other headers such as QElapsedTimer may now have fewer users, and those need a look, but I'll leave the Qt includes alone unless the build shows they are unused.

After the change, the suite should still build and pass. The neighbouring test that waits for a dropped view to disappear should still run as before. The crash-safety behaviour in WebViewNest itself is untouched by this; only its check in this suite goes away.